In eight-line mode, the vectorised head transpose is much slower for non-mirrored passes than for mirrored ones. Every non-mirrored row is first copied into a stream with its bytes reversed and bit-reversed one at a time, even when rows are short enough to read in place. The shift-and-interleave step also uses only the SSE kernel, even on machines where the AVX2 transpose kernel is selected. Non-mirrored passes should be as fast as mirrored ones, AVX2 should be used when it is selected, and the card output must stay byte-for-byte identical to the reference for every geometry, including rows over 4 KiB.

Right now `IMGRowToColumn8LinesHead` builds sixteen streams per group of card columns and hands up to four such blocks to the file-local SSE `shiftedGroups`. That routine interleaves sixteen stream bytes per lane in four unpack rounds, then shifts bytes by `sh` and writes them to `card`. Rows are read in place (`direct16`) only when `mirror && R <= 4096`. Every other case goes through `fillStream` into `vstreams`. For a non-mirrored pass, a stream holds the row backwards with each byte bit-reversed, so even short rows pay a full scalar copy per row. There is also no AVX2 variant, although `transposeKernel()` can report `TransposeKernel::Avx2`.

The in-place path can cover non-mirrored rows as well. Stream byte j + 1 is row byte R - 1 - j, bit-reversed, so sixteen stream bytes starting at `cb` are the sixteen row bytes ending at R - cb, reversed in both byte and bit order. I plan to give the per-lane descriptor a flag saying its source runs backwards. `src` then points at `row + R - 16`, and the kernel steps downward and reverses each 16-byte load. That costs one shuffle per load, not a copy per row. The tail works as before: stream bytes from `direct` up are the row's first R - `direct` bytes, reversed through `kReverse`, in a zero-padded 32-byte slot. When R is below 16, `direct` is 0 and only the tail is read, so I point `src` at `row` to avoid forming a pointer before the row. Streams that are still copied are already in stream order, so the flag is set only for `direct16 && !mirror`. Uninked rows use `zeros`, which reads the same either way.

Rows over 4096 bytes still need copying, for the prefetcher reason the comment gives. The copy itself can still be vectorised. For non-mirrored rows inside [O, O + N) and inside `rowsHeld`, I will fill the stream in 16-byte chunks from the row's end with a byte-and-bit reversal, handle the remainder through `kReverse`, zero `st[0]`, and clear the padding past R up to `stride`. Anything else, including mirrored rows and rows outside the held buffer, falls back to `fillStream`, so the masking and edge handling keep a single implementation.

For AVX2, I would rather move the kernel and `Lanes16` into a shared kernel header than grow the local copy. That lets an SSE and an AVX2 version sit side by side and share the reversal helper. The call site then dispatches on `transposeKernel()`. This also means the `immintrin.h` include moves with the kernel. I still need to check that the header carries whatever target attributes the AVX2 code needs, and that the scalar build outside the `__x86_64__` guard is untouched.

The edge cases to watch:
- R not a multiple of 16, where the last block reads the tail and skips the direct loads.
- R exactly at and just above 4096, where the path switches between in-place and copied.
- Rows outside the held range, which fall back to zeros or to `fillStream`.
- Stores near the ends of `card`, which the kernel already clips per byte.

The carry between 16-byte chunks must not care whether the source runs backwards, because it is taken after the interleave.

The existing random test only draws R up to 90 in wide mode, so it never reaches rows over 4096 bytes. I will add a long-rows option to the random pass: R from 4090 to 4200 with few nozzles, so that buffers stay small and both sides of the 4096 cutoff are exercised. It will run a few cases under each kernel parameter, so SSE and AVX2 are both compared against the reference, in both mirrored and non-mirrored passes.